Several road tests each define their own way to start a client. The bulk-import test, the catalogue test, the operations test and the expiry test all do this. Each seeds an in-memory settings store with a device id and name, builds and shows the app, and waits for it to settle. Each also types into the login screen field by field and finds a navigation button by its Arabic label. These copies are drifting apart. Some report the controller's error message when login fails and some don't. The bulk-import one loops without checking that a button was found. I want this start-up, login and navigation behaviour to live in one shared place. Each test should keep only its own device identity and extras, and failures should report consistently.

At the moment the bulk-import test's BackOffice owns a MemorySettingsStore. Its constructor fills the store with legacySettingsMigrated, a fixed deviceId and the device name "Office PC". It builds an OrvanePosApp, resizes it to 1400 by 1000 and shows it. It also supplies controller(), home() and a settled() that waits until the controller is not busy and has no refreshing sections. The test logs in inline. It waits for the Login route, types server, username and password, clicks loginButton, waits for the Home route and checks settled(). It then loops over the navigationItem tool buttons and clicks the one labelled "المنتجات". If no button matches, nothing fails at that point, and the test only trips later when ProductsPage is missing. The catalogue, operations and expiry tests carry near-copies of all this. Their logIn helpers differ only in credentials and in the operations test's role check, and all three attach the error message through QVERIFY2, which the bulk-import login does not.

I'll pull this into a shared ClientUnderTest base in the test support folder. It takes the device id and device name, owns the store and the app, shows the app, and provides controller(), home(), settled(), logIn(server, user, password) and openDestination(label). Each test fixture then inherits from it. It keeps its own deviceId, its resize to 1400 by 1000, and any extras such as page() or product(). I'd rather use a base than free helper functions, because the fixtures already expose `app` and controller() to the test bodies, and inheritance keeps those call sites unchanged. The helpers use QVERIFY internally, so callers wrap them in STEP so that a failure inside them stops the test function.

The operations test needs care. It redirects HOME to a temporary profile before the app starts and restores it only after the app is gone. I'll split that into a TemporaryHome struct and list it before ClientUnderTest as a base of Office. Base construction order then sets HOME before the client exists, and destruction order restores HOME after the app is destroyed. This replaces the explicit app.reset() in the old destructor. Its administrator login keeps the role check after the shared logIn. The expiry test's logIn and the catalogue test's logIn go away, and so does the catalogue logOut declaration. Its callers probably need the shared equivalent, which is worth a look. Leftover includes such as LoginScreen or QToolButton may become unused and are worth checking.

As for verification, every road test should still pass unchanged in behaviour. openDestination should fail outright when no navigation item carries the label, and logIn should surface the controller's error message when Home is never reached. Together these remove the silent missing-button case from the bulk-import test.